Saving a file through the atomic-write helper is not as crash-proof as its name suggests. Today the temporary file is written through a stream and then renamed over the target. Nothing makes sure the bytes are on disk before the rename. After a power loss or crash right after a save, the file can end up empty or truncated even though the save reported success. Saves should leave either the old contents or the complete new contents, and every write error should be reported.

WriteFileAtomic currently writes to path plus ".tmp" and the pid through a std::ofstream, flushes it, and then calls fs::rename over the target. The flush only pushes the data into the kernel. The rename can reach the disk before the data blocks do, so after a crash the new name can point at an empty file. A stream also gives me no way to fsync, and it hides the real errno of a write or close failure. Callers like WriteDiagnosticDump now depend on this helper to keep the previous file whole, so the guarantee has to hold.

I'll switch to a raw descriptor. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies. Then I loop on write until every byte is out, since write may return short counts. EINTR means retry. A zero return has no errno, so I map it to EIO. After the loop I fsync, and I check close too, because deferred write errors can show up there. I also capture errno before calling anything else that might overwrite it. A small fail lambda sets the message, removes the temp file and returns false, which keeps each error path short. If open itself fails there is no temp file to remove, so that path sets the message directly.

An empty input skips the loop and still gets fsync'd. I'm not syncing the parent directory here, so the rename itself may still not be durable. That is probably worth a look later. Tests should cover the normal round trip, the case where the target already exists and gets replaced, and failure in an unwritable directory, where the message should say "cannot create" and no temp file should be left behind.